When the skewed search runs on several threads, the threads should draw their own random numbers. Once the search returns, the caller's generator should go on from where thread 0 left off, just as after a single-threaded search, whatever the thread count. The caller's own trial-move counter should be left untouched, with trial moves counted per search. This keeps runs reproducible and the statistics meaningful.

The parallel skewed search (svnsHMT) needs a clear contract on random state. Each worker should have a generator of its own rather than sharing the caller's. Afterwards the caller should carry on from thread 0's numbers, so a run with one thread and a run with three leave the caller in a comparable place. Trial moves should accumulate in svnsTrialMoves across threads, not in the thread-local trialMoves of the caller. The neighbour-generation test that spawns raw std::threads probably relies on workers using the current generator. So it has to give each worker its own MRandState through MRandSeed and MRandSetCurrent, and clear it with MRandSetCurrent(NULL) before the worker exits. Its comment needs the same update.

The new test should seed with MSRand(17), configure moves, snapshot *MRandCurrent(), zero trialMoves and run the search with 1 and then 3 threads. It then checks three things: the state (front, rear and the 31-entry table) has moved; svnsTrialMoves is at least the thread count, so the threads together tried at least as many moves as there are threads; and trialMoves stays 0. A one-meet instance with algTimelimit 1 and blMax 20 keeps it short.